The PLOTRUN command-line builder and its caller signal a cancelled prompt through a shared AbortFlag that has to be checked after every prompt. That is easy to forget and hides why a step stopped. Prompting should say directly whether it finished, was cancelled or failed, so callers can pass that result on.

Right now BuildPlotrunCommandLine returns a bool and takes a CommandFlags. After each AskChoice, AskText or AskInt it checks flags.AbortFlag and returns false. PlotrunLink does the same in ChooseCadDevice and ChoosePlotrunLine. It even sets AbortFlag by hand when the line editor is cancelled or the program fails to start. The prompt calls themselves return nothing useful, so the real result travels through a side channel. I want the prompts to return an Outcome, and the builder to return that Outcome as it is, so a cancellation reaches the caller unchanged. The output step has two branches, a file name or a port, so I store their result in one Outcome and test it once.

In the header I include util/outcome.h, forward-declare PromptState in place of CommandFlags, and reword the comment so it no longer talks about AbortFlag. Tests should check that cancelling any prompt returns a non-done Outcome and leaves commandLine unchanged. They should also check that a failed start in Run reports the error through Fail.